When a marker gets no normal limits, nobody is told why. The database can say what the stored normals lack, for example "no normal value of it is stored for this test method", but the lookup throws that answer away. The reason should reach the caller so users can see why limits are missing.

Today `TDLLSERVER::FindMatchingNormal` saves the request into `buffer_` and calls the host with `DbMatchingNormal`. On a result of 0 it returns false without reading the buffer back. The database now writes the request back on a miss, with the reason in its Comment, but the caller never sees that. Just dropping the early return and always loading is risky. On a miss I can't be sure every database module leaves a record in the buffer, and parsing whatever is there could corrupt the caller's record.

So on a miss I load only when `buffer_->Slot(0)` holds `TTRANSFERBUFFER::Marker`, which tells me a record really came back. Otherwise the record stays as it was. The return value still means only "a match was found". Callers probably need to clear Comment before asking, so an old reason isn't taken for a new one. A test should pin down both miss cases: a record that was given back carries its Comment, and one that wasn't stays untouched. A match should load as before.